The computed dates of holidays, calendar notes and user entries live inside the definition tables, so every record computing a month also writes into the loaded file tables. Keep the tables as read, so that several month records can evaluate against the same tables without disturbing one another.

Today each DefinitionEntry carries both the file's line and the evaluated result: year, month, day, oldCalendar and leapFlag. EvaluateNotes and EvaluateUserEntries write those fields back into the tables. The month record is also described as the one global record that holds the tables. A second record, for the close calls or the spoken names, would therefore overwrite the same fields the window and the CLI read. I move the results into rec.evaluated and make EvaluateExpression take a const record and entry plus an EvaluatedDate to fill. Adding a per-record copy of the tables would be the other route, but that means copying megabytes of slots, so I don't take it.

In this header, the comments on EvaluateNotes and EvaluateUserEntries now have to say that the results go into rec.evaluated. The old notes also say each note starts from month = day = -1 and each user entry from its previous result. I drop those two starting values, because EvaluateExpression now writes every field of the date. NoteFallsOnTarget should compare against the evaluated year, not a field of the entry. The holiday lookups in IsDayOff probably need the same change. A test should run two records on different targets over shared tables and check that neither disturbs the other's results. It should also check that leap-month lunisolar matching still works.